Summing block-rate modulation into a module's inputs is on the hot path of every voice's block, and it is about to be called for many voices of one slot in a row as envelopes, mixers and voice outputs move to batched processing. Today each connection's curve and range scale is found through a separate lookup against the scale table in force, connection by connection. I want this sum to cost less per connection while giving exactly the same results: the same scales, the same flushing of near-denormal values, and the same handling of missing or audio-rate sources.

Right now `sumBlockModulation` takes the table from `modulationScalesInForce()` and, for every connection of every input, calls `modulationScaleOf(scales, descriptors + k)`. That helper works from a single descriptor pointer, so it has to place that descriptor within the table again every time, probably with a search or a range check against the table's list. Yet an input's connections are contiguous, and they usually sit contiguously in the table's own descriptor list. A missing source counts as a silent block-rate value, and an audio-rate source marks the input as mixed. Both sums are kept, and the flushed one is used only when every source is block-rate.

My plan is to place the whole run once per input. If the table exists, the first descriptor's address falls on a record boundary at or after `table->descriptors`, and `index + count` does not run past `table->count`, then the matching scales start at `table->scales + index` and each can be read by position. I compare addresses as `uintptr_t` rather than relational pointers, because the descriptors may belong to a different array altogether. Even when the run is placed, I check that `scales[k].words` equals `scaleWords(descriptors[k])` before I trust the cached scale. Otherwise I compute `connectionScale(descriptors[k])` directly, so a stale or mismatched entry can never change a result. I prefer this to a cache held across calls: it needs no state, and it costs one remainder and one division per input instead of one lookup per connection.

The edge cases are a null table, descriptors outside the table (copies, other record areas), an offset that is not a multiple of the descriptor size, and a run that starts inside the table but ends past its count. In all of these the function falls back to computing each connection's scale on its own. While I am here I fold the two small helpers into the loop, write `out[d]` only once, and express the flush test as `std::fabs(v) < 1e-30f`. That test is the same comparison, NaN included, because both forms are false for NaN and keep v. Callers keep the same signature, so the new batched processors can use the function as it is. It is still worth checking that they pass descriptor pointers taken from the records the table was built from, or they will always hit the fallback.

Tests should pin down that the sums are equal with and without a table. They should cover descriptors copied out of the table, a run that overruns the table's end, and a table entry whose words no longer match. Other cases: an input with zero connections yields 0, a null source counts as block-rate zero, any audio-rate source switches the input to the unflushed sum, and a value below 1e-30 in magnitude is dropped only from the all-block-rate sum.